The PDF screen tests no longer fit how the viewer opens documents. The viewer now has a separate helper program read each document before showing it or searching it, so the tests must say where that helper lives. Search results also come later than before. Today the tests assume the match count is ready as soon as the last letter is typed, and they fail against the new behaviour. The tests should locate the helper and wait for search results, while still checking the same counts and highlights.

Right now these tests type a word into the search field and compare `matchCount()` straight away. That works only because the viewer loads the document itself at once and `QPdfSearchModel` searches it during the same event-loop turn. The viewer is changing. `openFile` and `openData` now show "Loading..." and pass the document to a reader process. The `QPdfDocument` is loaded only when that reader reports checked pages through `pagesChecked`. Searches wait until the reader has gone through the whole document. So directly after the keystrokes the count can still be zero, and a plain `QCOMPARE` would fail.

The fix here is about timing, not expectations. In `searchRunsForEveryLetter`, `searchHighlightsEveryMatch` and `paintDoesNotWaitForThePdfLibrary` I switch the match-count checks to `QTRY_COMPARE`, keeping the values 1 and 3. The per-letter `searchText()` comparison stays synchronous, because the field text is set straight away. I'll add a short comment saying why the wait is there. In `searchHighlightsEveryMatch` the highlight rects are read right after the count settles, and I expect them to be there by then. If that turns out flaky, it probably needs a wait too.

The test must also tell the reader which executable to run before any document opens. So `initTestCase` calls `PdfTextReader::setProgram` with the `TAVRIN_PDFTEXT` path before building the fixture. The other suites that open PDFs need the same call: document search, the search screen, and the stall-check program. The build probably has to define `TAVRIN_PDFTEXT` for each of those targets, and that still needs a look.